Several test helper programs and drill sources each carry their own copy of small utilities. One is a routine that prints captured message boxes per phase; another is the lookup for runuser's path. The copies can drift apart and every new helper has to paste them again. The test support code should offer each utility once, and all helpers and drills should use that one version.

In this helper program an anonymous-namespace `print` walks `messages.shown` and emits tab-separated lines of phase, title and text. It then calls `messages.clear()`, and `main` calls it after load, after the button press and after unload. Other test sources each define their own `runuserPath()`, which probes a fixed list of runuser locations with `access(X_OK)`. One of them also declares it in a header. The duplication is the only problem. I'd rather put these into one shared test header than keep copy-pasting them, which the code currently invites.

Here I drop the local `print`, include the shared header and call `test::printMessages` at the same three phases. It has to keep the exact output format and still clear the messages after each phase, because the drill that reads this output probably depends on that. Where the header declared `runuserPath`, the declaration goes and the header pulls in the shared one instead. Existing drills that parse the load/press/unload lines should pass unchanged. That is the check.